Stopping a run is split today: the downloader checks its own atomic stop flag, while the fetcher and the front ends use a separate stop mechanism. Every part of a run should see one shared stop request, so that Stop, SIGINT or closing the window stops downloads consistently.

Downloader::Download checks run_.job.stopRequested.load() in two places. It checks before fetching, so a stopped run skips the address. It checks again after a failure, so a transfer cut off by the stop is reported as skipped, not as failed. The run now carries a single StopRequest that the runner owns and that the fetcher, pipeline and front ends all see. The GUI's RunFetcher wrapper with its private stopped_ flag is being replaced by a plain ParallelFetcher. The downloader should therefore read the shared object through run_.job.stop.Requested() and not keep a second flag of its own. If it kept that flag, something would have to mirror one into the other, and a missed sync would show up as real download failures.

Both checks keep their meaning. The post-failure check matters most. When the stop callback wakes a transfer that is waiting on the network, that transfer fails, and the failure must be reported as skipped. It is still written into failedDownloads unless the address is already in savedDownloads. A test should request a stop while a fetch is in flight, then assert that the result is skipped and the address is listed as failed unless it is already saved. It should also check that a download started after the request is skipped without fetching. Any other readers of stopRequested probably need the same change.